The instrument views (the speedometer, the compass and the acceleration display) cannot draw properly today. The GPS view settings they paint from do not include the speedometer's scale top, the compass letters and solid-fill options, the compass offset and inset, or the draw-acceleration switch. The paint state also has no navigation progress of a track being played back, no recent acceleration, and no tap or double-click countdowns for overlay items. The views should show these figures and honour the stored options, as users expect.

Right now GpsViewSettings carries only the general display switches: icons, the LED font and pursuit. ViewState carries the fix, the marker-only flag and the two speed limits. The instrument painters need more than that. They need the speedometer's maximum ("sxv"), the compass options ("scl", "ics"), the compass offset and inset, and "dam" for the acceleration arrows. GpsViewSettingsOf builds the settings struct from SettingsValues, so I copy the new fields over there one for one. I leave useLedFont as it is, still taken from the runtime flag and not from ulf.

The navigation figures belong to the navigation area, but the views should not depend on that library directly. So I define a small NavigationStatus value in the views' own header. It holds an active flag, the target's coordinates, the target's number counted from 1, the route's point count, and the distances to the target and to the end in the long unit. The links object fills it in through the navigation and tracks areas. The default-constructed status is inactive with zero figures, which makes it the harmless answer when no track areas exist. A target index past the end of the track also leaves it inactive. Acceleration is a plain pair of floats in m/s², along and across the course. The sign conventions (speeding up positive, turning right positive) go into the comment so the painters and whoever computes the values agree on them.

The overlay and double-click countdowns go into ViewState as plain ints, and items show while the count is above 0. The fill path for acceleration and the countdowns still needs checking. A test should cover that GpsViewSettingsOf carries every new field across, and that Navigation stays inactive when there are no track areas or the index is out of range.